When the disk fills during a download, the queue does not handle it as a lack of space. The downloads should stop as paused by the application, keep the bytes already written, and show one "no space" alert however many downloads hit it. They should pick up again from their partial files when there is room, either on the user's resume or when the network returns, but not while the disk is still full. This must hold even when the state store cannot be written. Downloads that end as the wrong size also need a log line giving the reason. One case in particular: a resume refused with 416 because the server's file is shorter than expected should end that way.

The transfer layer now reports a failed write to the partial file as NSURLErrorCannotWriteToFile. The description reads "Cannot write the partial file: No space left on device" and the underlying POSIX error sits under NSUnderlyingErrorKey. Whatever was written stays in the partial file, and the next request resumes with a Range from there. In the manager I can recognise that case by looking at the underlying error. I treat both ENOSPC and EDQUOT as out of space, because a spent quota is the same situation for the user.

The outcome I want is a pause by the application, not a failure that throws the partial file away, and not a pause by the user. A user pause would not be taken up again when the network comes back. An application pause is, and that fits because more room is something the user arranges outside the app. The network-return path has to check free space first, though. If the disk is still full it must start nothing and send no request, or the downloads would fill the disk, fail and pause over and over. With several downloads filling the disk together, the alert is shown once, not once per item.

The second hard case is a store that refuses the state write at the moment of the pause. The row must still show the pause and no bytes may be lost. The file then still records "downloading", and the context must not be left holding dirty changes. On the next launch restoreDownloads takes that stored state up as a pause by the application and resumes from the 150,000 bytes kept. So commit needs a way to say what happens when the write is refused, and storeState folds into it.

For logging, I name a download by title, subtitle and the artworkType_languageId key. A download that stops logs "stopped:" with the error text, and one that ends unmarked logs "ended:" with the reason. For a size mismatch there are two reasons. Either the server sends more than the bytes expected, as with a declared size one byte short or an endless server. Or the server's file has fewer bytes than expected. The 416 edge case belongs to the second. A partial file that already holds 400,000 bytes asks for "bytes=400000-", the server answers "bytes */400000", and the record expects 1,000,000. That has to end once as the wrong size: one request, an alert, the partial file deleted, nothing marked downloaded. It must not be retried.

cancelDownloadRequest now takes an argument, so the tests should stop calling it directly and go through carryOut with DownloadEvent::Stop. They should also report progress through a helper, probably because setDownloadProgress is no longer the way in. The item tests should build an item over a record already in the starting state, and start a running one through resumeDownloadByApplication.

The tests should pin these down. With two downloads in turbo mode on a disk that has room for 300,000 bytes, both pause by the application, both stored states say so, each logs "stopped: Cannot write the partial file: No space left on device", and the two partial files hold valid media adding up to exactly the room. A network return with zero free bytes sends no request. Once there is room, the user's resume finishes one download and the network's return finishes the other. Each resumes from its kept length, with no Range when nothing was kept, and the single alert still stands. The size cases should check the exact "ended:" texts, with no such line when the download was marked.